A saved cache folder always comes out as .bin files, even when the folder opened holds .vdb or .ply files. Users want saving to write the format they opened by default, or a format they pick, from both the command line (--format) and Python (format=). They also want to be told which attributes the chosen format cannot carry.

Today cache_session::save takes a folder, an optional range and an existing_files policy, and nothing about format. The session does not remember what kind of files the folder it opened held, so the save plan probably names every frame .bin. To save in the opened format by default, the session has to keep that format. I am adding a cache_format member, format_, defaulting to bin. open_scanned sets it from the scan, and open_fountain resets it to bin, because a generated scene has no source files. save gains an optional format parameter that falls back to format_. I put it before existing_files so callers passing a range can add a format without touching the policy argument. The command-line tool and the Python binding need updating to pass it through.

Converting between formats can lose attributes the target format cannot hold. Rather than fail, I log each one as "cache save / dropped attribute / <name>" and document that in the header. The stale-file check in output_problem also has to accept .vdb and .ply names. Tests should pin down that a vdb folder saves as vdb by default, that an explicit format overrides it, that a fountain scene saves as bin, and that a conversion logs its dropped attributes.